Several tests run outside tools such as djpeg, python3 and iconv, and each one does it its own way, with hand-rolled popen loops, std::system calls and PNM headers parsed by hand. The quoting of paths is ad hoc too. We want all of them to run commands, quote paths and read decoded pictures the same way. That makes them easier to maintain, and it puts exit-code handling and quoting in one place.

In this reports test, DecodedSize builds a command with single quotes wrapped around the JPEG path and opens it with popen. It reads the magic, width and height with fscanf, drains the rest of the pipe into a buffer, and returns the size only when pclose gives 0. The quoting breaks on a path that contains a single quote. The code also duplicates what the other test files do with their own popen loops. Until now the PDF tests kept RunCommand and ShellQuote to themselves, and those helpers are moving into a shared process support header. So here I call RunCommand with the proper ShellQuote of the path and no input, keeping standard error separate so djpeg's diagnostics don't end up in the PNM bytes. Then I hand the output to the shared PNM reader in the pictures support header and take its Width and Height. That is better than keeping fscanf, because one parser is then checked across the chart tests.

When the exit code is non-zero, the function still returns {0, 0}, so the snapshot test keeps failing on a size mismatch instead of throwing. It also drops the <cstdio> include. I should check that ReadPnm copes with the P6 output djpeg writes. I also need to know how it handles empty or truncated output, probably by reporting zero dimensions. The test should still pin down that the saved snapshot decodes at the chart's width and height.